The asynchronous HTTP client in the update kit has no bound on an answer's size or duration. A page is held in memory however large it grows, and a download runs as long as the server keeps it open. Writes into the target file are never checked, so a full disk or a failed write can still end in a "file received" event. I want a holder to be able to cap the body size and set an overall deadline. Exceeding either bound, or failing a file write, should stop reading at once and end the request as an Error with a distinct error number.

Right now `Start` connects `readyRead` only when a file is the target. It calls `mFile->write(reply->readAll())` and ignores the result. The file is opened buffered, so a failing write may not even show until the buffer flushes. In `Finished`, the file gets the rest of `readAll()` and is closed, and `FileReceived` is emitted regardless. For a page, nothing is read until the end, and then `reply->readAll()` returns whatever `QNetworkReply` has gathered, without limit. There is no timer at all, so a slow or stalled answer never ends on its own.

I'll add two public knobs on the socket: `MaxBytes` for the body and `DeadlineMs` from send to the end of the answer. Zero means no limit for either. Both the page and the file path should read as data arrives. To test the limit on what actually came, not on what was announced, each read asks for at most `MaxBytes + 1 - mReceived` bytes. That way no more than one byte past the limit is ever taken, and a negative room is clamped to zero. The page accumulates in `mPage`, and `Finished` emits that instead of `readAll()`. Separately, `metaDataChanged` checks the Content-Length header, so an announced size above the limit is refused before the body is read.

For time, I won't use a per-request transfer timeout, because that probably measures inactivity rather than total time. A trickling server would never trip it. A single-shot `QTimer` started in `Start` and stopped on finish or `Disconnect` gives a true deadline. Its timeout fails with "No complete answer within N seconds". For writes, I'll open the file `Unbuffered` and compare `write`'s return with the data size, so a failure surfaces at the moment it happens.

All three bounds go through one `Fail` helper. It calls `Disconnect()` and then emits `Error` with a `NetworkException` carrying `kTimedOutError`, `kTooLargeError` or `kWriteError`. `Disconnect` has to clear `mPage`, reset `mReceived` and stop the timer, so nothing leaks into the next request. Because `Disconnect` clears `mReply`, the `finished` signal from the aborted reply hits the `reply != mReply` guard in `Finished` and is ignored. The same guard covers `Take` and `HeadersArrived`. In `Finished`, the final `Take` must run while `mReply` still points at the reply, before it is cleared. It runs only when a status exists. If it returns false, the request has already ended as an Error and `Finished` just returns. The cancelled case, with no status and `OperationCanceledError`, keeps raising nothing. I'll take the file name before closing it, then emit `FileReceived`. `IsValidUtf8` can use the shared `Module_Global::Utf8Text` helper instead of its own decoder. The header comment should state the new Error cases.

The synchronous socket and the program URL connection probably need the same kind of bounds, so behaviour stays consistent across clients. Their callers still need a look to decide which limits to set.

Tests should pin several cases:
- A body of exactly `MaxBytes` arrives as a page or file, and one of `MaxBytes + 1` ends as an Error with `kTooLargeError`.
- An oversized Content-Length fails before any body is taken.
- A server that stalls past `DeadlineMs` yields `kTimedOutError`.
- A write into an unwritable file yields `kWriteError` and no `FileReceived`.
- After any failure the socket is not busy, no second event follows, and the next Get starts clean.
- With both knobs at zero, large answers still pass unchanged.